Field crews increasingly bring data from engineering seismographs, which write SEG-2 files (often named .sg2 or .dat), not the instrument's .CWD records. Today the analysis program only reads .CWD: importing a single record or a folder of records ignores or rejects these files. We want SEG-2 files accepted anywhere a field record is accepted, recognised by their content rather than their extension. Folder import should also match "&depthA/B" names ending in .dat or .sg2. The record-info output should report which format a record came from.

Right now LoadFieldRecord reads the first 256 bytes of the file and parses them as a FieldRecordHeader. The only format distinction the buffer can express is FieldRecordHeader::isV2(), which checks the tag bytes and tells v2 apart from the older layout. A SEG-2 file would be parsed as garbage and then turned away by the plausibility check. The fix is to inspect those same leading bytes and, when they carry the SEG-2 block id, hand the file to a separate SEG-2 parser that fills the same FieldRecord. Everything downstream, including import-record and folder import, then keeps working against a single buffer. I'm choosing content sniffing over trusting the extension because seismographs also use .dat, and a .cwd could be renamed.

Once records can come from SEG-2, the header by itself can no longer say where a record came from, since the SEG-2 path fills its fields from the SEG-2 blocks and strings. So FieldRecord needs a RecordLayout member, Cwd or Seg2, defaulting to Cwd. FieldRecord::clear() must reset it, otherwise a failed load after a SEG-2 load would leave the buffer mislabelled. record-info should print "SEG-2 格式" and emit "seg2" in its JSON.

The SEG-2 reader needs random access to the trace blocks, so the file wrapper needs a readAt that loops on pread on Unix, retrying on EINTR, and on seek and read elsewhere. When a SEG-2 parse fails, the error message should name the file and give the reason. The header comments for LoadFieldRecord and ReadFieldRecord must describe the content-based choice.

Separately, keyOf in the folder index has to accept .cwd, .dat or .sg2. When both "ZK1&3A.cwd" and "ZK1&3A.sg2" exist, the lowest in byte order still wins.

Tests should cover:
- a SEG-2 file named .cwd loading as Seg2;
- a .CWD file named .dat loading as Cwd;
- layout resetting on clear;
- folder keys for all three extensions in any letter case.